The layout code should build cleanly when several source files are compiled together as one translation unit. Today, file-local helpers such as the empty clash list in the snapshot code can collide with same-named helpers in other files, which breaks that build.

Right now `kNone`, the empty vector that `clashesOfRow` and `clashesOfDecoder` return when there is nothing to report, sits in a bare anonymous namespace. That is fine while each file compiles on its own. If sources are merged into one unit, though, every anonymous namespace becomes the same one, and a short name like `kNone` can easily clash with another file's helper. That is probably what happens. The scan runner's `kProgressInterval` has the same exposure, so I am treating it the same way.

Renaming the constant would only make a clash less likely. Wrapping the anonymous namespace in a file-specific named namespace, `layout_snapshot`, makes it impossible, and it keeps internal linkage. Both uses then need the qualified name, and behaviour does not change: the missing-row and out-of-range-decoder lookups still return the shared empty vector. The clearest check is a build that combines these files into one translation unit, plus the existing clash-lookup tests, which should still pass.